The "Stampa" buttons on the find window (TfrmTrovaCartoline) and the for-sale window (TfrmInVendita) need to print what each window lists. The printout should be headed with the window's title, "Riepilogo modellini in archivio" or "Riepilogo modellini in vendita". It should list the entries in the same order the window shows them, which ignores case (alfa, Beta, Vespa). It should leave out the on-screen count line. The for-sale printout should include only the cards marked for sale. Printing must not change anything in the window, and users rely on these printed summaries for catalogue and sale lists.

Both windows have a btnStampa, and each window already holds a populated list. The find window's list is lstRecords, and after a search the test expects it to hold three rows. I have not yet confirmed what btnStampa is wired to today. The test harness goes through Dialogs for printing: setNextPrinterFile sends the next print job to a PDF, and takePrinterRequests counts how many printer dialogs were asked for. So the printing should route through that same path rather than open its own QPrinter, or the test can neither intercept nor verify the output.

I want one shared routine that takes a title and the list model's visible rows and renders them to the printer in view order. The alternative is to re-query the cards and sort them again. That risks a different order or a different filter from what the user sees. For example, the for-sale window must leave out Beta, which is not for sale. Reading straight from what the window displays avoids that drift. The count text (which contains "contiene") lives in a label or a header row. It must be excluded, so that only record names reach the page.

Printing must be read-only with respect to the window, so the model's row count stays unchanged afterwards. If the user cancels the printer dialog, the print should be skipped and produce no warning dialogs, since the test asserts Dialogs::takeShown() is empty. Case-insensitive ordering has to match the list itself, with "alfa" before "Beta" before "Vespa". I will print whatever order the model presents instead of re-sorting. Three short names fit on one page, so the test can require exactly one page.

For the tests, I need a PdfFixtures helper that can open a PDF and extract its page text, alongside the existing PhotoFixtures. The test should check several things. Exactly one printer request happens. The title appears and the count line does not. The names appear in list order in both windows. The non-sale card is absent from the for-sale print. The find list keeps its rows, and no unexpected dialogs pop up.